Several dialog test files repeat the same fixture boilerplate. Each one fills the database, creates a TMainForm and a dialog, and attaches the dialog to the form. This duplication should go, so every maintenance-dialog test sets itself up the same way and new tests stay short.

Today the printer test's PrinterFixture derives from DialogFixture. Its constructor calls prepare(db) and then dialog.attach(form), and it declares its own TMainForm form and TfrmPrinterSet dialog members. The section, section-member and data-delete tests repeat this pattern with a different dialog type and seeding function, and the data-delete tests even build the form and dialog inline in each test body. The only differences are the dialog type and the function that seeds the database, so a class template on the dialog type that takes an optional seeding function covers every case. A null seeder has to mean "no seeding", because the data-delete month-controls test needs none.

For the printer fixture I keep its groups() helper and button-clicking helper, drop the members and the constructor body, and forward prepare to the shared base. The using-declaration for TMainForm becomes unused and goes. The order matters and should not change: seed db, then attach, and only then anything shown. The existing tests should pass unchanged, which is the check that the behaviour is the same.